UI automation tools that press the setup program's buttons with a sent BM_CLICK get stuck. The install start button, the status window's abort button and the folder browse button do their long or user-facing work inside the click. The sender does not get control back until that work ends, so it cannot answer the questions the run then asks. Every button in an install, and in an aborted install, should hand control back at once. One tool should then be able to drive the wizard, the run's message boxes, the progress window and the completion page.

The main window's Dispatch calls StartInstallRun or StartUninstallRun directly when the caption is the role's start caption. TfrmStatus::btnAbortClick calls ConfirmAbort directly, and OnCommand calls btnReferClick inline. All of these run inside the BM_CLICK handler. A tool that sends BM_CLICK therefore waits for the whole run, the abort question or the folder browser. The run stops on modal boxes, such as the folder-creation question, and nothing can answer them, because the tool that would answer is still blocked inside SendMessage.

My fix is to let each click only post a message and return. The start caption posts kMsgStartRun, the browse button posts kMsgBrowse, and the abort button posts kMsgConfirmAbort. The real work then runs from the window's own message loop. I could instead move the run onto a worker thread, but the run drives the UI and its modal questions, and threading it would be far more invasive. Posting keeps the current flow and only separates it from the sender.

Posting opens gaps that the direct calls never had. A second click can arrive before the posted start is handled. A runStarted_ flag keeps it to one run per program, and the same applies to abortPending_ for the abort question. By the time the posted confirm arrives, the stage may have ended, or the button may have changed to 次へ(&N) or been disabled. Another modal may also have disabled the main window. So the handler checks again that the button is enabled, still shows the abort caption, and that mainWindow is not disabled. The question now comes later, so the user can confirm an abort after the run's last stage check has passed. The run needs one more check, after the association step and before the closing steps. Otherwise a confirmed abort would still record UNSETUP.INI. The AbortPoints table gains that point, and the counts in the completing run rise by one.

Existing unit tests call btnEventClick or send BM_CLICK and expect the effect at once. They now need ProcessPendingMessages after the click. I will also add a second start click in DispatchRulesByTheRememberedCaption to pin down that only one run happens. The equal-words test has to use a separate uninstaller TfrmMain, because the first window's runStarted_ is already set.

The new end-to-end test runs the real SETUP.EXE twice from a scratch package, once through to completion and once aborted. It uses a helper, PressSentReturns, that sends BM_CLICK through SendMessageTimeoutA with kPatienceMs and reports whether the handler returned. The aborting pass sets SetupSpeed to 5000 so the abort button is still enabled when pressed; the full pass uses 1. Both passes press continue and start on the main window, then answer the "フォルダ作成" box with IDYES. In the full pass the test waits for the status window's button to read 次へ(&N), presses it, presses インストール完了(&E), and expects exit, the copied A.TXT and an UNSETUP.INI. In the abort pass it presses the abort button, answers "中断の確認" with yes and "中断" with OK, and expects exit and no UNSETUP.INI.

Each press is asserted to return, and the messages on the start and abort presses name the button that held the sender. The main risk is timing: waiting for enabled and for caption text, instead of sleeping, keeps the test steady on slow machines.